When captured output is drained into the application log, a multi-byte UTF-8 character split across two drains is mangled: each half is decoded separately and shows up as replacement characters. Non-ASCII log text, such as accented names or symbols, should appear intact however the output happens to be chunked.

Today application_log::drain_capture takes everything in the capture stream under capture_mutex, empties the stream, and passes the bytes to QString::fromStdString. That function decodes UTF-8. When a write lands mid-character, the lead bytes are decoded alone in this drain and the continuation bytes alone in the next, so both come out garbled. I want to hand over only the longest prefix that does not end inside a character, and leave the trailing partial bytes in the stream for the next drain.

To find that prefix, I scan back at most four bytes. I skip continuation bytes (10xxxxxx) until I reach a lead byte, and from that byte I work out how long its sequence should be. If the sequence needs more bytes than are present, I cut before the lead byte. If the text ends in ASCII or in a complete sequence, I keep it all. If the last four bytes are all continuation bytes, the input is invalid and I keep it all, so nothing is held forever. Resetting the stream with str(remainder) puts the write position at the start, so I also call seekp to the end; otherwise later output would overwrite the held bytes. Tests should split two-, three- and four-byte characters at every offset and check that the joined drains match the input. They should also cover pure ASCII and a run of stray continuation bytes.